The constant holding the characters that get a backslash when values are written out is called `kSpecialCharacters`. "Special" says nothing about why these characters are escaped. Readers should see from the name alone that these characters have meaning in the tool's configuration syntax.

Right now `escaped()` goes through each character of a value. Whenever `kSpecialCharacters` contains it, the function writes a backslash first. The comment above the constant explains that these are the characters the tool's configuration parser would read as a comment, a variable, an escape or a quote. The name does not carry that meaning. "Special" could just as well mean non-printable or non-ASCII characters. I want the name itself to say where the special meaning comes from, so I am renaming it to `kConfigSyntaxCharacters`.

Nothing else changes. The set of characters stays backslash, hash, dollar, double quote, single quote and backtick, and the escaping loop keeps its logic. Inside this file the only use of the constant is in `escaped()`, which gets the new name. The constant sits at file scope and is probably local to this file, but I still need to search the project for any other use of `kSpecialCharacters`. A rename needs no new test, and any existing escaping tests should pass unchanged.